The reader-side names speak of the "driver" in the error codes for bad adapter frames and failed adapter writes, and in the after-batch commit hook. This mixes two vocabularies across the reader path. The names should say "adapter" to match what they describe, with no change in behaviour.

Today the reader loop in PacketLoop reads a batch of frames from the device. It drops any frame whose length exceeds kFrameSpace and hands the rest to driverPacketReceived. If any were read, it calls driverPacketCommit on the consumer. sendQueuedPackets logs kErrDriverWrite when the device write fails. The comments in the error enum already say "a frame from the adapter", and the hook's comment says "after the frames of one device read". So the driver-based names fit poorly with what they describe. I rename the hook to adapterBatchCommit because it marks the end of one adapter read batch, not a single packet. I rename the codes to kErrAdapterPacket and kErrAdapterWrite.

The numeric values 7508 and 7509 stay, and so do the log message texts, so anything matching on codes or text is unaffected. driverPacketReceived keeps its name because it is per packet. Every override of the virtual must be renamed at the same time, the ConnectionListImpl one included. An override left with the old name would quietly stop being called, since the base provides an empty default. The comments that cite the hook need updating too. A test should check that the commit still fires once per non-empty batch.